When another program holds a row lock on the PostgreSQL server, a write through this backend waits with no end. One case is a learner's psql session left open in a transaction after SELECT … FOR UPDATE. The write should give up after about ten seconds, as the SQLite backend does with its busy timeout. It should fail cleanly as "data in use" and write nothing. Any lock limit the server's administrator has already set must still apply.

Today PostgresBackend::connected() only clears m_broken. Nothing bounds how long a statement waits for a lock, and PostgreSQL's lock_timeout defaults to off, so a row another connection keeps locked stalls our write with no end. The SQLite side already has a busy timeout, and the Postgres side should match it. I'll add a kLockTimeoutSeconds of 10 next to kConnectTimeoutSeconds. On every connection I'll set lock_timeout for the session. When it expires the statement fails with lock_not_available, and that should probably map to the data-in-use status. Whether that mapping exists still needs a look in the error translation.

An unconditional SET would override a limit the administrator set per database, per role or server-wide. So I'll call set_config only when pg_settings reports source = 'default' for lock_timeout. Passing false as is_local makes it last for the session, not one transaction. A failure of this query shouldn't break the connection, so I won't check its result. A test should hold a row with FOR UPDATE from a second connection. It should then check that our write fails as data in use after roughly ten seconds, that nothing is written, and that a role-level lock_timeout is left as it is.